Loading an empty RSA key crashes the whole application, because the underlying library aborts the process instead of returning an error. Verifying a signature with a missing hash or signature buffer is not guarded either. Both cases should fail with a normal, reportable error so callers can show a message.

Right now load_key calls free_key and then passes the buffer straight to rsa_import. verify_hash hands its pointers straight to rsa_verify_hash_ex. The library aborts on empty import input rather than returning an error code, so the error check after rsa_import never gets a chance to run. An empty key file probably takes the process down. A null hash or signature pointer would reach the library in the same unchecked way.

I will check the inputs before calling the library and throw crypt_exception with the function name in the message. That matches how check_err reports library failures, so callers that already catch crypt_exception should need no change, though I still need to confirm that. I treat a null pointer and a zero length the same in load_key. free_key still runs first, so after a throw the key is left cleared and not holding stale state. In verify_hash, a signature length of zero with a non-null pointer still goes through to the library. Tests should cover an empty key and an empty or missing signature, and check that each produces an error message instead of a crash.